The EMF record reader has four scalar accessors, U32, I32, U16 and F32, and each repeats the same work by hand: check the field lies inside the record, then load its little-endian bits. The signed and float readers each go through U32 in their own way, one with a cast and one with a memcpy. I want all four to share one bounds-check-and-load path, so they cannot drift apart and a new field width is trivial to add. Callers and results must stay exactly as they are.

Today U32 calls Holds(offset, 1, 4) and then Load32, and U16 does the same with Holds(offset, 1, 2) and Load16. I32 calls U32 into a temporary and static_casts it to int32_t. F32 calls U32 and memcpy's the four bytes into the float. So the behaviour is uniform, but the code is not. The signed and float readers are really "the same bits as the unsigned field", and that idea is written twice in two different styles.

I plan to write one file-local template that takes the record, the offset and a reference to T. It asks record.Holds(offset, 1, sizeof(T)), picks Load16 or Load32 by sizeof(T), and std::bit_cast's the result into T. bit_cast says "same bits, different type" directly. It also fails to compile if the sizes differ, which the memcpy did not. The int32 conversion changes from static_cast to bit_cast, but both keep the same bit pattern for a uint32_t. A static_assert restricts T to 2 or 4 bytes so a wrong width cannot slip through. The four members become one-line forwards, and I add the bit header.

One edge case to keep: on failure the old code left value untouched for every type, because I32 and F32 only wrote after U32 succeeded. The template also writes only after Holds passes. This relies on Holds and bytes being reachable from a free function, which they probably are, but I should check the header. Tests should pin that an offset past the end returns false and leaves the output alone. They should also read negative int32 values, float bit patterns including NaN, and a 16-bit field at the very end of a record.